The cash windows still read the PC's time on their own, so anything dated there, such as the KM6 document, cannot use the time the rest of the workstation uses. Tests cannot fix that time either. The cash side should use the core's clock.

Today this cash object gives its windows a logger, a context, the shift status and the shared report text, but no clock. Cash code that needs the current moment, like CReportSaverToString_KM6, therefore goes to the platform clock directly. Elsewhere the clock is being threaded from main through MainFormCore into CoreServices. The KM6 saver is also being made to take a clock reference. Because of that, the cash object must be able to hand one out. I add a LocalClock() accessor backed by a const shared_ptr to a const platform::Clock. A plain reference would work, but holding the shared_ptr mirrors how m_reportText is shared and keeps the clock alive as long as this object lives.

The constructor must copy the clock from the services it is built from. It should never be null, since CoreServices defaults it to a SystemClock. I declare it ahead of m_exchange, m_logger and m_context, which probably lets those members use it during construction. Every place that builds a KM6 saver then needs to pass LocalClock(). A test should give CoreServices a fixed clock and check that the cash side's clock, and the KM6 document's date and time, come from it.